The portable Windows-type shim lets non-Windows builds compile only module-level code. Windowing and drawing code fails there because basic GUI handle types and geometry structures are undefined. These need to exist with Win32-compatible layouts so the shared UI code builds on non-Windows platforms.

The header already stands in for windows.h with a void HANDLE and a DECLARE_QLV_HANDLE macro that makes a distinct opaque struct-pointer type, currently used only for HINSTANCE, with HMODULE aliased to it. Code that touches windows, device contexts, bitmaps, menus, fonts or brushes, or that passes rectangles, points and sizes, probably has nothing to compile against on other platforms. I reuse the macro for HWND, HDC, HBITMAP, HMENU, HFONT and HBRUSH rather than typedef'ing them all to void pointers. That keeps them as separate types, so passing an HDC where an HWND is expected is still a compile error, as under STRICT on Windows. HGDIOBJ stays a plain void pointer because it has to accept any GDI handle without a cast.

RECT, POINT and SIZE get the usual tag names, LONG fields in Win32 order, and the usual pointer typedefs, including a const LPCRECT. This assumes LONG is defined earlier in the header, which still needs a check. A compile-only test should confirm the types are distinct and that field names and order match.